Several lines in the test sources and in the aria2 startup code run past the project's column limit or break in inconsistent places. They should be rewrapped to one formatting style, so reviews stay readable and the formatter check stops reporting them. Nothing should change in behaviour.

In the clean-up test fixture, two statements run too long. One is the line in Lookup that builds the EngineState with designated initializers. The other is the Forge call that builds the postMessage script for korvathDeleteFiles. Both spill past the limit the rest of the code keeps. Other files show the same drift: one-line if/else bodies, long MessageBox concatenations, and a log Record call wrapped by hand. So this looks like one formatting pass across the tree and not a fix in one place. I will move the EngineState construction onto its own line after `state_ =`. I will break the Forge string just before JsString(gid), so every piece of concatenation stays whole.

The risk in reflowing is changing string contents. In Forge, each piece keeps its exact spaces, `" ... { gid: "` and `", paths: "`, so the script the page gets is byte-for-byte the same. The existing tests cover this, and they should still pass unchanged. No new test is needed, since there is nothing to pin beyond the formatter check coming out clean.